The ostsend tests never check the two ways the program can fail before it reaches the target. One is the library refusing to start. The other is a serial port that exists but that this user may not open. Both paths print specific error text, and the port case also tells the user how to fix it. These messages should be pinned down so they cannot change or vanish unnoticed.

The ostsend tests cover the missing-port case ("cannot find COM port..."), but nothing drives kvxInitLib() into failure or presents a port the user cannot open. Neither can happen naturally in a test. SetKvMmTimer only fails when platform::timerCapabilities reports false. So I add a test-build-only seam there: under KVLIB_TEST_SEAMS, setting the environment variable KVLIB_TEST_FAIL_TIMER to a value starting with '1' forces that failure. Release builds stay untouched. The expected stderr is "\nERROR: kvxInitLib() returned 0xE00012B2.\n" with nothing on stdout and exit code 1. COM9 is fine as the port argument because startup fails before any port is touched.

For the access case I need a real simulator port that the program cannot open. Setting mode 0 on the device works for a normal user, but root opens it anyway. The helper therefore runs a copy of the binary as nobody through setpriv when euid is 0. That copy sits in a world-accessible temp dir, which also receives the log through KVLIB_LOG_DIR. The test should pin exit code 1, the "Connecting...ERROR. No interface available." stdout, and the extra stderr hint about dialout. ostput gets the same test, with its input file copied somewhere readable.